Today the only way to point a COM number at a particular serial device, such as a USB adapter that appears under some other name, is to set the KV73_COMn environment variables before starting the program. An operator cannot do this from the communication settings. The operator should be able to choose, from that settings dialog, which device each COM number opens. The choice should persist between runs and be shared with the command-line tool. When a port fails to open, the message should say why.

The Comunicacion dialog offers a port list (Combo1), the telephone number field, ON/OFF and modem programming, but nothing for choosing which device a COM number maps to. Opening the port goes through Nombre_Dispositivo, which uses KV73_COMn when it is set and otherwise the platform's default name. The resolution side is being extended elsewhere so that an operator-assigned device sits between the environment and the default, stored in the program's settings. What this dialog needs is an entry point to a separate editor, Dispositivos_Puerto. I'd rather open that editor than put per-port fields into the already crowded frame. A button in Frame1, in the free corner beside "Telephone Number" at 160,224, keeps the port list where it is. Its click runs a modal exec() of the editor parented to this dialog, so a test can find it with findChild.

One detail is easy to miss. Construye turns off autoDefault on every button so that pressing Enter in the number field or the lists doesn't fire OK, and the new button has to join that loop. The header needs the member and the slot too. A test should press "Port devices", type a path into the COM3 entry, accept, and check that switching ON opens that device. With a missing path it should check that the failure message gives the reason, for example "no such device". Cancel should leave the assignment unchanged.